Loading a model builds its file paths wastefully. Each load spells out "graphics/<name>" in full three times, for the ".x" check, the ".bdae" read and the animation lookup, and each time it creates a fresh string plus the temporaries that concatenation leaves behind. Working out the texture set path also copies the name and its directory more than once. Models load often, so this churn adds up. I want the same paths built with less allocation and copying. Every path, every error message, the rule that ".x" wins, and the animation lookup must stay exactly as they are now.

Today `wsModel::load` calls `modelPath(name, ".x")`, and, if no ".x" file is there, `modelPath(name, ".bdae")`. After binding it calls `acquireDependencies(name)`, and that builds `modelPath(name, ".anim.bdae")` itself. `modelPath` returns `"graphics/" + name + extension`, so each call allocates for the result and probably for an intermediate as well. All three paths share the prefix and the name and differ only in the extension. `textureSetPath` copies the name into a string, takes a `substr` for the directory, and concatenates again.

My plan is a small local helper that owns one string. It writes "graphics/" and the name once, remembers where the name ends, and on each request for an extension it cuts back to that point and appends the extension. Its capacity is reserved up front as 9 for the prefix, plus the name's length, plus 10. The longest extension, ".anim.bdae", is 10 characters, so the buffer never grows after construction. A null name becomes "" here, as it does in `modelPath`. I am leaving `modelPath` in place, because other code probably still uses it.

The helper returns a reference into its own buffer, so every use has to ask for its extension again rather than keep an earlier result. For that reason the ".x" branch calls the helper again for the read and for the error report, and the ".bdae" branch likewise, including the later "no vertices or indices" report. Those calls only resize and append within reserved space, so they cost little. A reference handed to a callee stays valid only as long as nothing requests another extension while it is in use. In these calls that holds.

The animation path needs a second `acquireDependencies` overload that takes the already-built path as a `const std::string&`. That overload gets declared in the header next to the existing one. I keep the one-argument form as a thin wrapper that makes its own helper, because it is probably still called from other places, and its behavior does not change. `load` then passes its ".anim.bdae" path in, so the name is not formatted a third time.

For `textureSetPath` I use `strrchr` to find the last slash and take the directory as a length into the original characters instead of as a copy. Then I reserve and append "graphics/", that prefix of the name, and "/textures/batchTextures.brres". The reservation adds `sizeof` the tail, so it includes one byte for the terminator, which is harmless. The edge cases must come out unchanged. With no slash, or with a null name, the directory is empty and the result is "graphics//textures/batchTextures.brres", the same as now. A name that starts with a slash gives an empty directory in both versions.

Tests should pin down the exact strings. `textureSetPath` needs cases for a nested name, a name without a slash, and a null name. The path-helper rewrite should be checked through `load`. With both ".x" and ".bdae" present, ".x" must be chosen and its animation must still be found. A failing read or bind must report the path with the right extension, and an empty model must still report the ".bdae" path with "no vertices or indices".